The chain engine finds AICs, nice loops (plain and grouped) and forcing chains and nets, but it cannot yet find the techniques that chain through almost-locked sets. It has no ALS-XY-Wing and no general ALS chain, so puzzles that need them stall or fall through to the heavier forcing routines. I want both techniques added to the catalogue. Each should run on its own, like the other chain routines, and also on tables the caller already built, so a run of routines shares one table build.

Today this header declares the chain routines in two forms. One builds its own tables. The Shared form takes a ChainScratch from the caller, so several routines running in a row reuse one build. The link graph holds only candidate nodes and group nodes inside a 20-word NodeSet. To chain through an ALS I need a node (A,x) meaning "x sits in A". That node is weakly linked to any x that sees all of A's x cells, and strongly linked to every (A,z). Those nodes live past kAlsBase, in the wider AlsSet, and the graph adds them lazily through EnsureAlsNodes so the plain and grouped passes don't pay for them. I'm turning the breadth-first walk into a generic one over a weak-link accessor, and I'm adding TracePathAls to rebuild the path. The tables also get an alsAicDone flag and keep the grouped pass's best walks, so the ALS pass can run after it. Step gets an als flag for reporting.

In this header I only extend the opening comment and declare AlsXyWing, AlsChain, and their Shared versions, placed after the grouped AIC entries to match catalogue order. Tests should cover a few things. An ALS-XY-Wing elimination has to be found on a known grid. An ALS chain has to be found where plain and grouped AICs find nothing. When the grid changes, alsBuilt has to be reset so the ALS nodes get rebuilt. And calling the Shared and standalone forms should give the same result.